The GUI tests for the node property pages and dialogs each carry their own copies of the same plumbing. Every file has its own way to answer the next modal dialog, its own child-widget lookup that reports a missing name, and one-off list and combo readers. The access page tests also re-check rules that belong to the access store library, such as which paths cover a node, and they open the page again for many small scenarios. I want the suites to share one set of helpers and to check only what each page adds, so they stay short, consistent and quicker to maintain.

In the access page tests, the fixture has its own `OnNextDialog`, which starts a 10 ms `QTimer` parented to `host`. The timer polls `QApplication::activeModalWidget()` and hands the dialog to a callback that must close it. `find<T>` wraps `findChild` with an `EXPECT_TRUE` on the name. There are two `Texts` overloads, one for `QListWidget` and one for `QComboBox`. The sheet test builds another mechanism, `onSheet`, out of `QTimer::singleShot(0)` with an `ASSERT_TRUE` inside. The find-node tests and the general/diagnostics page tests repeat the same patterns, including a private `child` template. This is the same code copied from file to file, and each copy has its own small differences.

I plan to move all of this into one shared support header and have each test file include it. The pieces are a named-child lookup that reports a missing widget, a way to answer the next modal dialog, and a typed version that waits for a dialog of a given class. The fixture's `find<T>` then just forwards to the shared lookup, and the access tests drop their `QApplication`, `QTimer` and `<functional>` includes. Growing the fixture helper is the other way the code suggests, but it would only help this one file. The find-node and property-page files need the same helpers, so a shared header is the better fit. The old `OnNextDialog` parented its timer to the host so that the poll could not outlive the test. The shared version must keep an equal guarantee, and I still need to check how it ties its poll's lifetime to the test.

For `Texts`, the widgets already share a model. Both `QListWidget` and `QComboBox` expose `model()`, so a single template that reads column 0 of each row through `data()` covers both, including the combo inside the path dialog.

In the sheet test I switch the `ASSERT_TRUE` inside the callback to `EXPECT_TRUE`. An assert failing there would return before OK is clicked, and would probably leave the modal sheet open and the test stuck.

I also want to reduce what is tested. Which stored paths cover a node (the `/doc` versus `/docs/` prefix case and the `/~joe/` home case) is the store library's rule and is tested there. So the covering test keeps only the empty case and one simple covering set, `/`, `/docs/` and `/other/`. With those it checks that the most specific path is selected and that the root cannot be deleted. The order test and the class test both open `/staff/` and both toggle the order, so I merge them into one. It checks that a class goes to the active list, that the yellow frame clears, that deleting removes the row, that the lists swap under Deny-then-Allow, and that the `Order` value is written at once. It ends with `changed()` true and five writes. The store's renumbering after a delete is again the store's business, so the test reads the list instead of the raw values. The "path deleted meanwhile" scenario moves to the end of the users test. The external `deleteTree` followed by an order click must empty the combo and the lists, and the write count must stay at 2, because a change that is skipped is not a write. The `SYLVIX_SHOT_DIR` screenshot hook checks nothing, so it goes. In the protect test, the path dialog's offered entries are read straight from the combo, and the extra current-text entry is no longer appended.

The other suites follow the same pattern. The general-page cases drop their file-name expectations, since those texts come from the rules' own functions. The two diagnostics tests merge into one. The find-node tests fold into a single table of cases, and `CSelectWizardDlg` gets an inline never-shown check.